The Rotation class can be built from angles or from an axis, but not from a 3×3 matrix that a caller already has. Callers need to turn a row-by-row matrix into a Rotation and learn when the numbers are not a proper rotation (non-finite, not orthonormal, or a reflection), so bad input is rejected rather than silently used.

Today Rotation offers fromAngles and takingZTo, and both always produce a valid rotation from their inputs. A caller holding nine matrix entries has no way in. A plain constructor would accept anything, and apply and applyInverse (which treats the transpose as the inverse) would then quietly give wrong results for a skewed matrix. So I want a static fromMatrix that takes the rows as nine doubles, fills an out-parameter, and returns false on failure. The out-parameter stays untouched when validation fails, which means I build into a local Rotation and copy it over only at the end.

The checks are these. Every entry must pass std::isfinite. Every pair of rows must have a dot product within 1e-9 of the identity, which covers unit length and orthogonality. The determinant must be within 1e-9 of 1, which rules out reflections. The header comment needs to state this contract. Tests should pin down the identity and a real rotation being accepted, and NaN, infinity, a scaled matrix, a reflection with determinant −1, and a non-orthogonal matrix being rejected with the output unchanged.